The print panel opens with neither language chosen, so pressing View or Print straight away closes the panel and quietly produces no report. View and Print should always print something: one language should be chosen from the start, so the user gets a report without an extra step.

Today PrintPanel::language() starts out empty, probably as an optional. The panel's own test checks that it is falsy at first. In the annual window, clicking cmdVR with no choice hides the panel and shows no message. The reports window title stays empty and no cursor is left set. That looks like a failure with no reason given. I could disable cmdVR and cmdPD until a language is picked, or tell the user to pick one. But then the captions promise output the buttons cannot give. Making English the default is simpler and matches what the user most likely wants.

So language() returns a PrintLanguage directly, starting at PrintLanguage::English. The matching option button should probably show as checked, which needs a look. Callers that test for "no language" have to drop that branch. Whether reopening the panel keeps the last choice also needs checking. The panel test should pin down English at construction. The annual-window test that expected an empty print goes away.